When a workbook export is abandoned partway, for example because the data view window closes during an export, a half-written .xlsx is left in the folder next to the record file. An abandoned export should leave no file behind. Finished exports must still keep their workbooks.

A WorkbookExport advances through phases one step() at a time. By the Writing phase it has already created its output file at path(). The window drives it from exportStep() and keeps it in m_export. If that job is destroyed before reaching Done, nothing seems to remove the partly written file, so a broken workbook probably stays in the folder and also takes a numbered name such as "run (3).xlsx". The cleanup should live in the job itself, probably in its destructor or teardown, and apply when the phase is not Done. I could delete the file from the window's endExport path instead, but then every other owner of an export would have to remember to do the same, and the window would need to know about the job's output file.

A completed job must keep its file, because the window opens it after Done. The test pins this down. It makes three complete exports named after "run.kmr". It then steps a fourth job past the start of Writing, confirms that the file at job.path() exists, and lets the job go out of scope. Afterwards exactly three workbooks remain. The existing check that an export into a missing folder throws KeloError stays as it is.